The subtitles tool has no window that the host can open. The painting, dubbing and copywriting tools can all be opened, but asking for the subtitles tool returns nothing. It should open the audio-to-text window, so that editors can turn a selected audio or video file into subtitles.

RegisterToolWindows maps each AigcTool value to a factory through ToolWindowFactory::Register, using the Make template. Painting, Dubbing and Copywriting each have an entry, and Subtitles has none. When the host asks for AigcTool::Subtitles, the factory has nothing to build. The new CAudio2TxtWnd window exists now. Its constructor takes the host message number and a parent, the same form the other tools probably use. So I register it the same way instead of writing a special case for subtitles in the host. That also keeps every tool created in one place.

To do this I include subtitles/CAudio2TxtWnd.h and add one Register call for Subtitles, next to the others. I still need to check that Make fits CAudio2TxtWnd's constructor, and that the AigcTool enum really has a Subtitles value. A test should ask the factory for AigcTool::Subtitles after RegisterToolWindows runs and check that it returns a CAudio2TxtWnd. It should also check that the other three tools still resolve to their own windows.